When the game goes fullscreen, the mouse pointer stays drawn over the board, which spoils the picture. Nothing outside the loop learns when fullscreen is turned on or off, whether by F11, Alt+Enter or the window manager, so the front end cannot react, for example by remembering the setting. The pointer should be hidden while fullscreen and shown in a window. Callers should be told of every change.

RealTimeLoop holds a FullscreenSwitch that can be started on with startFullscreen(). Several sources can flip it: the keys and the window manager. Nothing tracks the state across frames, so neither the cursor nor any listener follows it. I want one place that compares the switch's current state with the last one seen. If it differs, it sets SDL_ShowCursor and calls a callback given through onFullscreenChange before run(). Hooking each source of the change separately would miss the window manager's path and duplicate logic. Polling once per loop pass, after handleQueued, catches every source the switch reflects.

I keep the last seen state as an optional<bool>, empty until the first call. The first call at the start of run() sets the cursor to match a fullscreen start, but it does not tell the listener, because that state is the starting one, not a change. A missing callback must be tolerated. The front-end options gain a fullscreenChanged hook that play() passes through. The same options gain a muteChanged hook wired to the sounder. Tests should pin down three things: no notification at start, even when starting fullscreen; exactly one notification per real toggle; and nothing when the state is unchanged between passes.